The prompts abstraction that tests script now has a progress dialog, but the scripted test double can't answer it. Tests cannot see which progress dialogs the code under test opened. They also can't see what values each dialog was advanced to, and they can't simulate the user pressing Cancel partway through long work such as loading a file into several document parts. Tests need to record every progress and be able to cancel one, so they can check that cancelled work keeps what it finished and leaves nothing half-written.

ScriptedPrompts today queues expected interactions (messages, inputs, file dialogs, modals, help). It answers each one in turn, fails the test on a mismatch, and records what was shown. The Prompts interface is gaining a progress call that returns a Progress object whose advance reports whether to keep going. Since the scripted class overrides the interface, it has to implement this too. A progress doesn't fit the queue model, though: it isn't a single question with one answer but a stream of advances. Forcing tests to queue an expectation for every progress would make every existing test that loads a file break or need extra steps.

So I record progresses rather than queue them. Each one records its label, step count, whether it is cancellable, and every value it is advanced to. The record for each progress lives in a container, and the returned object holds a reference to that record while it advances. It needs to be a std::deque, because push_back on a deque keeps references to existing elements valid. A vector would invalidate them when a second progress opens while the first is still alive.

For cancellation I add one setting, cancelProgressAfter(n). The next cancellable progress consumes it and answers false from its n-th advance on, with 0 meaning no cancel. Progresses that aren't cancellable must not consume it, because a read-progress may come first. The header comment should explain all this. A test should pin down the exact advance values up to the cancel, what stays on disk, and that a later non-cancellable progress still runs to its full step count.